Some tests stop waiting for an asynchronous client operation, through a timeout or an early return, before its callbacks have arrived. When a callback comes later, it writes into a recorder or into local variables that are already gone, because the test function has returned. The result is memory corruption or crashes in whichever test runs next, and those failures are hard to trace back. Callbacks that arrive late should do no harm. Work that is no longer wanted should be dropped quietly, so that one test giving up cannot break the others.

Right now each callback that `Recorder::record` hands out captures `this` and appends to `m_lines` and `m_errors`. It also reads `m_inCall` and sets `m_calledInsideCall`. The recorder is a local in the test function. If `waitFor` times out, as `loadProof`'s helper allows with a settle of 0, or a test fails early, the client can still invoke those callbacks afterwards. They then write through a dangling `this`. `clear()` has the same weakness: it assigns a fresh `Recorder` over the old one, so late callbacks write into the new recording and pollute it.

I plan to move all recorded data into a `State` struct held by a `std::shared_ptr`. Each lambda captures its own copy of the pointer, so the state lives as long as any callback that refers to it. `call`, `waitFor`, `lines`, `error` and `calledInsideCall` read through `m_state`. `clear()` swaps in a new `State` and no longer reassigns the whole object. Any callback handed out before the clear keeps recording into the old state, which nobody reads, and that is what I want. A weak pointer that drops late calls would also work. Owning the state is simpler, though, and a late call costs only a little memory. The class comment and the comment on `clear()` need to say this.

This only protects the recorder itself. Many tests also pass lambdas that capture locals by reference, such as `message`, `progress`, `events` or `successes`. Those still dangle. For them a separate frame guard wraps each lambda and turns a call made after the frame has ended into a no-op. I need to wrap those callbacks at each call site. The ones that only `QFAIL` capture nothing and can stay as they are.

A test should cover three cases. A recorder-made callback invoked after its recorder is destroyed must not crash. A callback invoked after `clear()` must leave the new `lines()` empty. The inside-call detection must still flag a callback that fires during `call`.